When a DBusBus is destroyed while windows created from it are still open, those windows linger. Messages sent to them can still reach their handlers, and destroying them afterwards is not obviously sound. An orphaned window should go silent and be destroyable without trouble.

Today DBusBus's destructor only flips its shared `alive_` flag and leaves open windows to their creators, on the assumption that they stop delivering when they go. Until then, though, the WindowObject behind an outliving Window stays live, and its handler can still fire. The Window wrapper keeps a raw `WindowObject*` and calls `retire()` on it unconditionally. I want the bus destructor to retire every object still in `windows_`. Once the bus has retired an object, the event loop may delete it. So the Window has to hold a `QPointer<WindowObject>` and skip `retire()` when it has gone null. Checking `*alive_` alone would not cover the deleted object.

The test makes a second bus, creates a window on it, and keeps the handle. It then destroys that bus. Next it sends a message from a window on the surviving bus to the orphan's handle, then a marker to itself. Waiting for the marker orders the two deliveries. Then the orphan is dropped, and its handler must never have run.